A single click on the crop preview, with no drag, wipes out the current crop and leaves a one-pixel rectangle. A stray click is easy to make. The crop should stay as it was until the pointer actually moves to another picture pixel while the button is held.

Today ImageMouseDown writes cropRect as a zero-size rectangle at the pressed picture point, sets the outline visible, turns on dragActive_, and returns true so the caller redraws. Any press therefore replaces the crop at once, and a release on the same point commits a one-pixel crop. The fix is to remember the pressed point as an anchor and only replace the rectangle when the pointer reaches a different picture pixel with the left button held. Checking a screen-space distance instead would misbehave when scaling is involved, because comparing picture points is what "moved" should mean here. A tremble inside the same pixel should still count as a click.

So the press just stores anchor_, clears a drawing flag, and keeps dragActive_ set. It returns false because nothing changed. ImageMouseMove starts the rectangle at the anchor once the point differs from it, or once drawing has already begun. ImageMouseUp works the same way. If the release lands on the anchor with no drawing under way, it only ends the drag. Otherwise it starts the rectangle if needed and sets the corner, so a press followed by a release one pixel away still gives a 2×1 crop. Moves off the picture, and moves without the button held, must leave cropRect untouched. The tests should pin down that a click with or without an existing crop keeps the fields, the rect and the outline visibility. A one-pixel drag should produce a crop, and a drag-up-left test should no longer need a Draw call after the press.